Looking up a class by name in the class table costs a string copy and a hash-map node for every class. This path is hot during trace analysis, so it should be cheaper. The ranked output and the range counts must stay exactly as they are today.

Today ClassTable keeps its classes in an unordered_map from std::string to Class. classOf assigns the name into a reused key_ string before every lookup. When the name is new, it emplaces a copy of that key. The thread table already does the same thing with its own map and key. I want both of them to number their names through a shared TextIndex. Its numberOf(name, &added) returns a dense number and says whether the name is new. Each class then lives at that number in a std::deque<Class>. I pick a deque over a vector because classOf hands out Class pointers. Those pointers are probably held while later names get added, and emplace_back on a deque keeps existing elements in place, where a vector would move them.

ranked now walks the numbers and takes each name from names_.text(number). countBetween simply iterates the deque. Because RankRows sorts the rows anyway, the new insertion order cannot change the ranked output. ThreadTable moves to the same index, and the unordered_map include goes away from both headers. A test should pin down a few things. Repeated names must return the same Class pointer, and earlier pointers must stay valid after many inserts. ranked must still give the same rows, with the right names and stats. An empty name should be checked as an edge case.